The platform's struct that describes a window-less message box (title, text, level and optional accept and cancel labels) is called a "spec", but callers use it as a one-off request for a box to be shown and answered. The name misleads anyone reading the updater or the tests. Rename the type to `MessageBoxRequest` everywhere it is used: the application interface, the GTK backend, the updater's box builders and the test fake. Boxes must look and behave exactly as they do now.

Today `show_message_box` takes a `const MessageBoxSpec& spec` and builds a `GtkMessageDialog` from `spec.level`, `spec.text` and `spec.title`. When `spec.accept_label` is set, it adds the accept button and a cancel button labelled `spec.cancel_label.value_or("Cancel")`, with accept as the default response. The response handler is a captureless lambda, passed as a function pointer, whose first parameter is also named `box`. It destroys the dialog and hands the answer to `on_answer` on a new thread. Nothing here is broken. The wish is only that the type, and the parameters that carry it, read as a request.

The rename is mechanical across the codebase. `Application::message_box` and its overrides in `GtkApp` and `FakeApplication` change their signature. The GTK header changes its declaration of `show_message_box`. The updater's `up_to_date_box`, `check_failed_box` and `update_prompt` change their return type and local variable. The fake's `ShownBox` field becomes `box`, and `boxes()` returns the new type. I rename the parameter from `spec` to `box` so it matches the type. In the GTK file, though, that new name would be shadowed by the lambda's `GtkDialog* box` parameter. Because the lambda captures nothing, this would still compile, but it invites shadowing warnings and misreading. So I rename the lambda parameter to `dialog_box` and use it in `gtk_widget_destroy`. The dialog text, button labels, default response and accept test (`kAcceptResponse` or `GTK_RESPONSE_OK`) stay as they are.

No behaviour changes. Any test that reads `.spec` off a shown box, or names the old type, probably needs updating. After that, existing tests should pass unchanged. It is worth confirming that the updater tests still check the prompt's title, text and the "Install now" and "Later" labels through `boxes()`.